Start-up can freeze because of the settings store. If the user's settings file or its lock file is a named pipe rather than a regular file, opening it blocks indefinitely. If a crashed process left an empty lock file behind, QSettings waits about half a minute before taking the lock over.

Wanted: start-up never blocks.
- A settings file or lock that is not a regular file is ignored and left in place, and is never replaced.
- A lock left by a dead process is removed.
- A lock held by a live process is waited for about a second in total, no longer.

The store should also report the same user-file path that QSettings actually uses.

Today the store passes every file straight to QSettings. For the real location, OpenUser builds a native-format QSettings for the organisation and application with fallbacks disabled. For a test directory it opens Tovik.conf in INI format. The open key is kept as a live QSettings in Impl. Nothing checks what kind of file sits at the path, and nothing looks at the lock file first. UserFile simply appends "/Tovik.conf" to the directory, so with an empty directory it names a file QSettings never touches.

There are two ways to hang. The first is a FIFO in place of Tovik.conf or Tovik.conf.lock: opening it for reading waits for a writer that never comes. The second is a lock file that QSettings considers stale. QSettings waits half a minute before it takes such a lock over, and with a live holder it waits even longer. Start-up reads several values and writes back the missing ones, so each access can pay this cost.

QSettings gives no option to bound its own lock wait, so I check the file before handing it over. The file must be absent or a regular file, and stat follows links, so a link to a regular file is accepted. Anything else is treated like an unreadable file: no settings, values unset, nothing written. The lock path is checked with lstat. If it is absent, QSettings may go ahead. If it is not a regular file, QSettings could never take it, so I give up. A stale lock is removed. A live one is polled every 20 ms against a budget of 1000 ms that covers the whole life of the store, not each access, so five blocked writes together cost about a second. For the reported path I rebuild the user file from GenericConfigLocation, the organisation and the application. Under Windows I return an empty string, since settings there live in the registry.

The edge cases the tests must pin down:
- A FIFO must never be replaced. QSettings' atomic write would otherwise put a regular file in its place, so the test checks that the path still exists and is still not a regular file.
- An empty lock file, as a writer killed mid-write leaves behind, must count as stale. It must be removed, after which the read returns "16" and the missing DrawSpeed is written as "7".
- Once the budget is spent, writes are dropped while the lock is still held. After the holder unlocks, the next write must succeed without waiting.

For the tests I need a helper that runs a call on its own thread and reports whether it returned within five seconds. That bound sits far above any honest duration, so it catches blocking, not slowness. If the code under test regresses and blocks on a FIFO, the thread cannot simply be abandoned. The helper therefore takes an unblock callback, which keeps opening the FIFO with O_RDWR | O_NONBLOCK and closing it until the call finishes, so the join always completes. A shared StartUpAccesses function mirrors start-up: it reads the six speed and limit keys, writes "7" for any that is missing, and records CalcSpeed. The FIFO test runs twice, once with the config file as the FIFO and once with the lock file. It expects CalcSpeed to come back empty rather than stale.

The held-lock case uses a real QLockFile with tryLock. It expects the five writes to return, Tovik.conf not to exist afterwards, and a write made after unlock to read back as "32". A separate test compares the store's reported file name with QSettings' own fileName() for the same scope, so the path checked before opening is the one QSettings actually uses. The callers of the removed key member still need a look, to confirm that they reopen settings through the checked path.